Rerunning the client install overwrites the main profile in the client's home directory without warning. That file holds the user's own aliases and settings, so a reinstall quietly throws away their customisations. Before the profile is rewritten, the previous one should be kept beside it as tavoe.prf.bak, and the user should be told where it went. If that copy cannot be made, the install should leave the existing profile alone and report the failure, rather than destroying the only copy of the user's settings.

Today `WriteClientProfile` builds the path from `clientHome` and `kMainProfileName` and opens it with `fopen` in "w" mode. That truncates whatever was there at once. If the profile already existed, its contents are gone before a single new line is written, and nothing keeps them.

I want to copy the old file to the same path plus ".bak" before the `fopen`, and return -1 with a message on `context.out` if the copy fails. I prefer a copy to renaming the profile aside. With a rename, a failure later in writing the new profile would leave the user with no profile at all. With a copy, the original stays in place until the new one is actually being written. I'll write a small local helper for the copy using plain `open`/`read`/`write`, so I can report success as a single bool. The platform file-write helpers might also fit, but they work through their own result type and temp-file handling, and they'd need a closer look first.

I'll only back up when `lstat` reports a regular file. If there is no profile, there's nothing to save, so there's no message and no failure. The source is opened with `O_NONBLOCK`, and its descriptor is checked with `fstat`/`S_ISREG`, so a special file swapped in at that path can't stall the reader. If the check fails, the copy simply fails. The `.bak` is created with 0600, because it holds personal settings, and any previous `.bak` is truncated and replaced. The copy loop has to retry reads and writes on `EINTR`, treat a zero-length write as failure, and loop until short writes finish. It then calls `fsync` before `close`, and a failed close also counts as failure. The `errno` use may need `<cerrno>` included; that still needs checking. `<fcntl.h>` is needed for `open`.

Tests should check four cases. First, an existing profile ends up byte-for-byte in tavoe.prf.bak, and the new profile is written. Second, with no prior profile, no `.bak` appears and the function still succeeds. Third, when the backup can't be created, for example because the `.bak` name is a directory, the function returns -1, prints the "not replaced" message, and leaves the profile's contents untouched. Fourth, a second reinstall replaces the earlier `.bak`.